The CLI's two input-handling paths cannot be exercised on arbitrary input from outside the command-line tool. Today only the tool itself can drive them. Those paths are lookup reading addresses from standard input and pack reading CSV rows. A fuzz target needs to feed them arbitrary text, over any input and output, and check the results. This matters because these paths parse untrusted text.

Right now RunLookup builds a TOutput that always writes to stdout. When no addresses are given, it drives ForEachLine over stdin. AddRows sits in the anonymous namespace of the commands source, so nothing outside can reach either path. I want the stdin branch pulled out into a routine that takes a reader, an input FILE* and an output FILE*. RunLookup would call it with stdin and stdout. To allow that, TOutput has to accept a FILE*, with stdout as the default, so the existing addresses path stays as it is.

AddRows only needs to move out of the anonymous namespace. PackRefused can stay inside it. I'll declare both routines in Commands.h, along with forward declarations of TQQWry and TQQWryBuilder and the needed standard headers. I'll also document the exceptions: std::runtime_error for read or write failures, and EQQWryBuild for rows the builder refuses.

A test should check the edge cases of the lookup output independently of the tool's line reader. Empty lines are skipped. A trailing CR is dropped before a newline. A final line with no newline still counts. The output is ADDRESS----LOCATION per line. Pack rows that the builder accepts should read back after a build.